If an OnDrawTab handler frees the tab control while it is painting, the painter goes on running against freed memory and crashes. Painting should stop quietly once the control is gone, so that a handler can free its control during a draw callback without bringing down the application.

In TvlPCCustomPainter::PaintContent, when the canvas outside the page frame is visible, PaintTabs runs and then PaintPageArea follows without any check. PaintTabs can reach user code through an owner-draw OnDrawTab handler. If that handler frees the control, the painter is freed with it. After PaintTabs returns, this method still reads its members and paints the page area into a dead object. My fix is to take a TWeakRef on FParentControl before calling PaintTabs and to return if it is cleared afterwards. I track the control and not the painter because the control owns the painter, so it is the control's destruction that matters.

Every other frame on that stack needs the same check. TvlPCStandardPainter::Paint, its PaintTabs loop and PaintTab around DoCustomDrawTab all need guarding. TvlCustomTabControl::Paint must also skip RestoreClipRegion in its Finally when the control is gone. A test should free the control from OnDrawTab and then pump painting, and it should pass without touching freed memory.